The split PNG decoder behind gallery previews is moving to a different inflater, and today nothing tests the part that matters most. The existing tests cover IDAT chunks with bad CRCs, but not how the compressed picture data is spread across IDAT chunks, nor damage inside chunks whose CRCs are right. I want the preview to come out the same however the data is cut, down to one-byte chunks or a chunk holding only the stream checksum. Damaged streams must still be refused with the usual "Fotoğraf açılamadı: " message and a detail that says what went wrong.

The split decoder walks the chunks from offset 8. It checks each IDAT's CRC and feeds the payload to an inflater, handing rows to a ring of slots until the stream finishes. With zlib, the inner loop ran while `avail_in > 0`. The ISA-L inflater I am moving to keeps leftover bits of a chunk inside its own state. So the loop has to keep calling it until `block_state` reaches `ISAL_BLOCK_FINISH` or it stops producing output, and not stop when the input runs dry. That is exactly the kind of change that works on ordinary files and breaks on odd chunkings, so the tests have to exercise odd chunkings on purpose.

For that I need two small helpers in the test file. One collects the IDAT payloads of an encoded PNG into a single string. The other keeps everything before the first IDAT, re-cuts the data into chunks of a given size with the existing `png_chunk` helper, and appends IEND. Building the files this way keeps every CRC correct, so any failure points at the stream handling and not at the chunk check.

The chunking test compares against the preview of the unmodified file and needs `==` on previews. It cuts the data into pieces of 1, 7, 4093 and size minus 1 bytes. It also adds a file whose last IDAT holds nothing but the four Adler-32 bytes, because that is where a loop that stops on empty input would most likely miss the checksum or the end of the stream. I run it on a noisy picture and a flat one. The flat one compresses to very little, so the stream ends early relative to the chunks, while the noisy one has long runs of literal data. A width of 2100 makes each row long, probably long enough to cross the inflater's internal buffers. I reuse one workspace across all cases, which also checks that the inflater state held in the workspace is properly reset by `isal_inflate_init` on every call.

The damage test covers four cases. The first sets the type bits of the first deflate block to the reserved type 3 by OR-ing 0x06 into the byte after the zlib header. The second flips a bit in the last checksum byte, and there I expect "incorrect data check", the detail the new error mapping gives `ISAL_INCORRECT_CHECKSUM`. The third is a separate stream built with zlib's `compress` that holds one filtered row more than the height allows. The decoder probably reports that with text containing "longer than its rows", so I should confirm that wording in the row-overflow path. The fourth drops the two zlib header bytes. For that one and the bad block I only require "damaged", since the exact detail depends on which code ISA-L returns first.

The test file still needs zlib for `compress` even though the decoder no longer uses it, so I should check that the test target still links zlib. Every damage case must also carry the "Fotoğraf açılamadı: " prefix, to show the errors still come through `open_error`.

What the tests pin down is this: any chunking gives the same preview, a checksum in a chunk of its own is still read and verified, an invalid block, a wrong checksum, a missing header or surplus rows are each refused, and all of these failures keep the user-facing message.